The Signals tab tests reach into MainForm's public members, such as SSTab and Frm_Signals, to switch tabs and read the bars. The screenshot tool, the View menu tests and the timing program do the same thing with other members and handlers. Because of this, the window's widgets and click handlers cannot be made private or renamed without breaking the tests. The tests should find the tab widget and the signals view the way the rest of the suite is moving to, by their names on the window. They should then drive and check the tab exactly as before.

Right now the Signals tab tests read form.SSTab directly to check the tab texts at MainForm::kSignalsTab and the index before it, and to switch to the Signals tab. They also take the view through form.Frm_Signals. That ties the test to MainForm's member layout. The other callers are being moved to a lookup helper, Control<T>(form, name[, index]), in window_controls.h. This file should follow them so that no test still depends on those members being public.

In the first test I fetch the QTabWidget named "SSTab" once and keep the pointer. I use it both for the two tabText assertions and for setCurrentIndex. I bind the SignalsView named "Frm_Signals" by reference, as before. The second test only needs the tabs once, so an inline Control call is enough there. Its view used to be a const reference taken after calling Redraw on the member. Redraw is not const, so I take the view first as a non-const reference and then call view.Redraw() on it. Bands() and BarsOf still only read from it, so nothing downstream changes. The helper probably fails the test if a name is missing or has the wrong type, but I should check how it reports that. I also need to confirm that the widgets carry object names matching "SSTab" and "Frm_Signals"; the other callers rely on the same names.

I don't use tabs->indexOf(view) here. The assertions on kSignalsTab and on "Sky" just before it are the point of the test, so the test stays anchored to that constant. What the tests pin down stays the same. While the tab is hidden, no bar groups are built. Once the tab is shown, the bars appear per band and are filtered by system. The L5 receiver shows L1 and L5 bars with empty slots where a signal is untracked. Only the way the controls are reached changes.